Tool settings keep programming and user tools as loose parallel lists of names, paths and parameters, so the pieces of one tool can drift apart. After reading settings, the programming-tools drop-down does not show tools in the order that adding them one by one would give. Each tool should be one record, and the list should read back in that order. Saving must still lose no stored name, path or parameter.

Today `Settings::read` walks `ptCount` and `utCount`, each capped at a fixed `MaxToolEntries`. It reads programming tools through `addProgrammingTool`, and the tests and benchmark reach into parallel vectors such as `progPaths`, `userPaths` and `userParams`. I want `tools.programming` and `tools.user` to be vectors of records. Read appends each programming tool as it is stored, then applies a `std::stable_sort` using `sortsBefore` on the name. That gives the drop-down order of one-by-one adds, and equal names keep their stored order. I drop the fixed cap. The huge-count test must pin down that no more entries appear than the store holds values (seven here) and that `ptcount` is written back as 7. Whatever keeps a damaged count from filling memory still needs a look, now that the cap is gone.

Because reading reorders programming tools, writing them back moves their indexes. The "nothing lost" check must therefore compare only user-tool keys position by position, and skip `utcount`. For programming tools it should check that pairs stay together: Flasher with its path lands at `ptools6`/`ptnames6`, and Far at `ptools5`. The test should compare the drop-down's shown `items()` rather than raw entries. The benchmark's `fillTools` should build user records and fill the lists through `showToolLists`. I also give the plain `TEST` that shares the `SessionEnd` fixture's suite name its own suite, since gtest rejects mixing the two in one suite.